With a screen reader running, the menus can end up stacked. The reader opens 游戏 from the menu bar through its accessible action, moves its focus to the account button, and presses Space there. A mouse click on the account button in the same situation leaves only the account menu open. The keyboard path should behave the same way: 游戏 closes and only the account menu remains once the window settles. Screen-reader users rely on exactly this route, and a leftover menu behind the new one is confusing to hear and to dismiss.

The menu tests already have a fixture, OneMenuAtATime, that switches QAccessible on in SetUp and off in TearDown, as happens when a screen reader runs. It is parameterised over MenuOverMenu cases, each of which names a button and a menu to open one over another. The path I need has a different shape. It starts with an accessible action on a menu bar item, then uses setFocusAction on a plain button, then a key press. It does not fit the MenuOverMenu steps, so it should be a TEST_F and not one more parameter value.

I could hang a TEST_F on OneMenuAtATime directly, but that fixture also carries WithParamInterface, which would be misleading and invites a GetParam call that has nothing behind it. Instead I will lift the accessibility setup into a plain base, ReaderMenus, and move the screen-reader comment onto that class. OneMenuAtATime then derives from ReaderMenus and the param interface with an empty body. The existing parameterised tests keep the same setup and teardown, and the new test gets the reader environment without pretending to be parameterised.

For the test itself, I find 游戏 by walking the window's items for a QQuickMenuBarItem with that text, and I assert there is exactly one, so a second match cannot make the test pass by accident. I trigger the item's first accessible action and wait until the open menus are exactly gameMenu, then settle. Next I get the account button's accessible interface, assert that it offers setFocusAction, and perform it. I wait until the window's active focus item really is accountMenuButton, because pressing Space before focus arrives would test something else entirely. After the Space key I wait for accountMenu to open.

The important edge is timing. Checking the open menus right after accountMenu appears could catch an in-between state, or miss gameMenu being reopened or lingering a moment later. So the final snapshot of openMenus is taken through untilQuiet, once the window has nothing left to do, and only then compared against a list holding accountMenu alone. The failure messages print the open menus and the focus name, which makes a stacking regression readable from the log.

What actually closes 游戏 when focus moves by the reader's action and Space opens another menu still needs a look in the menu handling itself. The test pins down the outcome a user hears, not the mechanism: one menu left, and it is the account menu.